The headline screens test for the front page does too much. It feeds in a front page full of parsing corner cases: a loose article outside any group, group text that should not count, a non-article element, a second group titled "Opinion", an untitled group with a bogus time and an upper-case "PORTADA" group. It then checks which of these reach the list. That duplicates what the feed readers' own tests should cover, and it makes this screen test fragile. The test should only check that the front page shows its headlines, times and description, and that section rows lead where they should.

Today the front-page test writes a feed with several groups and stray elements, then expects three rows in element 101: "¿Qué pasó en Peñón?", "Sin grupo" and "Mayúsculas". In element 102 it expects "10:00", an empty string for the untitled group, and "11:00". So the assertions encode a set of parsing rules. A loose article is dropped. "Opinion" is skipped. An untitled group is kept but shows no time. "PORTADA" matches regardless of case. Those are feed-reader rules. Tested at the screen level, any change to them breaks a test whose real subject is what the screen shows and where rows lead.

The cleaner split is to let the feed readers' tests own group and article selection. Here I keep only what the screen is responsible for. I write a minimal front page: one "Portada" group holding two articles. The first carries a title, a time and a description with accented and inverted punctuation, so text still round-trips. The second is titled "Mayúsculas" with time "11:00". The expectations become two titles and two times, and the description check on element 103 stays. The section feeds and the rest of the test are untouched: no loading label, an empty element 105, the menu closed, and the row navigation. A short comment in the test says where the group-reading cases live. I also rename the test and adjust the file's header comment so they describe showing headlines rather than reading groups.

I could have kept the rich feed and only loosened the assertions. That would leave inputs whose behaviour nothing here checks, which is misleading. A smaller input whose every element is asserted is clearer.

The edge cases I'm dropping must really be covered elsewhere. Those are the untitled group's hidden time, case-insensitive group matching, loose articles and non-article children. I still need to confirm that the feed readers' tests check each of them before relying on that. The same trimming is happening in neighbouring tests, which now leave form bookkeeping and feed-server address refusal to their own tests. This one follows that pattern. What this test should pin down now is that titles, times and description reach the list in feed order.